MIDI streams have no tested seek. Setting a stream's position into the middle of a tune should leave out notes that began before that frame, and should give exactly the same output as uninterrupted playback once the note held across the seek would have faded. Without this, seeks in MIDI playback stay unchecked.

The MIDI decoder test already renders the whole tune, checks the output against itself across repeated plays, and rewinds with nuvexRewindStream. It never calls nuvexSetStreamPosition. I want that test to also pin down what a seek means for MIDI. The test tries two frames. The first is 0.1 s after the first note's onset. There the held note must not sound at all, so the samples up to 0.05 s past its release stay near silent, below 1e-3. After that the output must match the whole render exactly. The second frame is 0.05 s after the release, between notes, and from there the output has to be exact with no silent span.

The `heard` count works out how many frames near silence are allowed. For the between-notes frame it is zero, so the comparison covers all of the output. I use the existing Same and Slice helpers and read back with PlayStream on 2 channels. The other changed files probably add seek stress under the update thread and a seek step in fuzzing, but this file only needs these assertions.